When no file handles are left, a case-insensitive lookup in a folder that has not been read yet should report that it ran out of handles, just as opening, replacing and listing already do. It should not claim the file is missing. Callers need to tell "absent" from "could not look" so they can free handles and retry instead of acting on a false miss.

The NoHandleLeft test lowers RLIMIT_NOFILE to nothing. It then checks that Open, ReplaceFile and ListDirectory each return FileStatus::NoHandle, and that nothing stray is left in the temp directory. The one path it does not cover is FindFile resolving a name in a directory whose listing is not remembered yet. The temp directory is back-dated by an hour so its names are found without a handle. A freshly created subdirectory has no such memory, so a lookup inside it has to open the directory to scan it. If that open fails, the result probably collapses into "not found" today. I still need to check FindFile's scan path and make sure a failed directory open returns NoHandle rather than falling through to a miss.

To test it, I create "fresh" with "b.map" inside before back-dating the parent. With handles exhausted, I look up "fresh/B.MAP" with different case, so a real scan is needed rather than an exact-name hit. The test should pin that this returns NoHandle. It should also pin that the directory holds exactly "a.map" and "fresh" afterwards, which confirms that the failed lookup left no temporary entries behind.